Switching the OTA filter between its Smooth and Authentic models sounds wrong. The Smooth model's saturated path reaches the output about 10.5 core samples after its input, so a model change crossfades two signals that are out of step in time, and the result combs or dips during the fade. Inside the Smooth model, the same late path also combs against the undelayed input it is blended with. Both models should reach the output aligned wherever the latency budget allows. The latency reported to the host must not change, and Authentic-only playback must sound as it does today.

Today the chain runs both cores at the oversampled rate. After downsampling, `compensate` delays the result by `compensation`, which is `maxLatency - latency`, so every quality setting reports the same latency. The Smooth model pushes its input through a two-times up and down FIR pair around the curve. The saturated signal therefore comes out 10.5 core samples late, and it is then mixed with the undelayed `x`. That mix is a comb. When the shadow and main cores crossfade between models, one side is also late by that amount.

The fix is to spend part of the existing compensation at the core rate instead of the host rate. I want `alignment` to be the whole host samples nearest `smoothStageDelay / factor`, clamped to `[0, compensation]`. Both models are then delayed by `alignment * factor` core samples. Smooth gets this through the core's input delay, set with `setAlignment`, which feeds the `aligned` argument of `smoothInput`. Authentic gets it through a new pair of `alignmentDelays` on its output. The compensation lines shrink to `compensation - alignment`, so the total latency stays the same. Because the delay is a whole multiple of `factor` and sits in front of the downsampler, Authentic's output should come out just as before, only with the delay applied earlier. At the highest quality there is no compensation left to take from. There the curve's share still trails by 10.5 core samples, about 1.3 host samples, and I accept that instead of adding latency.

The position of the Authentic delay is the subtle part. When one core runs, an Authentic main is aligned after it and a Smooth main clears the delay. During a crossfade with exactly one Authentic side, that side must be delayed before the fade, so that the two signals meet aligned. When both sides are Authentic, I delay after the fade. That gives the same samples as delaying the output and needs only one history. When both are Smooth, I clear. I clear because a crossfade back to Authentic after a long Smooth stretch would otherwise replay stale audio from the delay line. A flag, `alignmentHoldsAudio`, keeps that clear from resetting every block. `align` sets the flag even when `alignment` is zero, which is harmless. Only the first two channels are delayed, matching `compensate`.

`refreshShadow` needs care as well. It copies the main core's running state into the shadow, but once the models differ the two filters run on timelines `alignment * factor` apart. Copying the filter state each block would step the old model back and forth. So the filters, and the output blockers, are copied only when the shadow's `otaModel` matches the main core's model. The oscillator, the input blockers and the input delays are still copied.

`prepareCompensation` must set the core alignment, size and reset the alignment lines, and clear the flag. `reset` must clear them too. `compensate` has to test `compensation - alignment` in its early-out, or it would run a zero-length line.

Tests should check these points. The reported latency is unchanged at every quality. Authentic-only output matches the previous output. An impulse through Smooth and through Authentic peaks at the same host sample when alignment is possible. A model crossfade on a steady tone shows no comb dip. A return to Authentic after a long Smooth stretch starts from silence in the delay, not old audio. `reset` leaves nothing behind in the alignment lines.